The JSON reader has to cope with large and hostile documents without crashing or slowing to a crawl. One case is an object of a hundred thousand keys, where a repeated key must take the new value but keep its first position. Another is arrays or objects nested hundreds of thousands deep, both with and without a depth limit. A third is truncated or malformed input. Each of these must either read correctly or fail with a clear first message and a trace of the expected length. Today such input risks quadratic work or stack exhaustion, and the existing tests do not cover it.

Today a dictionary searches small records linearly. Past `kIndexThreshold` it builds a hash index on demand and throws it away at the next structural change. The parser probably looks up each key before inserting it so it can handle duplicates. If so, every insert into a large object discards the index and the next lookup rebuilds it, which makes a hundred-thousand-key object quadratic. Deep nesting has a separate problem: destroying an `ArrayStorage` or dictionary destroys its elements recursively. A value nested two hundred thousand deep, or the chain of error messages built one per level on failure, can therefore exhaust the stack on release even when the parse itself went fine.

The fixes belong in the value layer rather than in the parser. I am replacing the on-demand index with an open-addressed table of entry positions that every change keeps up to date. Inserts then cost amortised constant time in any order, and lookups never write, so a shared immutable dictionary stays readable from several threads. For teardown, past a fixed depth, nested containers are handed to the outermost teardown on the thread, which frees them in a loop. Arrays also release their items last-first, so each release of an error trace frees a single link. The other approach the parser suggests is to rely only on a depth limit, but that does not cover a caller who passes a limit of 0 and expects a deep document to read.

The parser test now needs a large-object case. It reads a hundred thousand keys plus a repeated `"k5"` and checks four things: the count stays 100000, position 5 still holds `k5` but with the value "again", the last entry is `k99999`, and a number in the middle keeps its decimal string. That pins insertion order, overwrite-in-place, and speed, since a quadratic path would be obvious.

For hostile input, a table of cases keeps things readable. At the default limit of 512, deep arrays and deep objects fail with "Nested too deep" and a trace of 513 messages. With no limit, the same closed arrays read and produce no messages. Truncated deep arrays give "End of input while parsing array" with 200000 messages. Truncated deep objects give "Unexpected end of string" with 100001. The small cases are an unbalanced closer, a wrong closer, an embedded zero byte, an escape at end of input, and a key with no value at the end. Each checks its first message and, where it matters, the trace length. Every prefix of a valid document must come back nil with at least one message.

The helper `readFragment` has to accept a depth argument. I still need to check whether it already does. Alongside this, model-based dictionary tests go into the value tests, and a check of log descriptions goes into the log form tests.